The TN3270 negotiation class still uses snake_case names for its methods (start, on_option, ready, failed, terminal_type and so on) and plain names for its enum values (Off, Offered, Ready). The rest of the project is moving to one C++ style: PascalCase for functions and methods, and a k prefix for enumerators. This class is now out of step with the connection, code page and LU registry code around it. Bring its public and private interface into line with that style so call sites read the same everywhere. Behaviour must not change.

Tn3270Negotiation exposes start, on_option and on_subnegotiation for the telnet exchange. It has query accessors ready, failed, failure, tn3270e, terminal_type and lu. Its private helpers are wanted, state, ask_for_terminal_type, ask_for_3270_options, on_tn3270e_option, on_device_type_request, on_functions, take_lu and fail. The EState enum names its steps Off, Offered, DeviceType, Functions and Ready. Nothing is broken. The need is consistency, because neighbouring code is taking the same style at the same time. Tn3270Connection now uses Opening, Receive, TakeReplies and ScreenAction::kSend, and the LU registry's claim and release become Claim and Release. The ScreenAction change shows the k-prefix rule, so EState gets kOff through kReady.

It is a mechanical rename. Members keep their signatures, their const qualifiers and their inline bodies: Failed still tests failure_.empty(), Tn3270e still compares e_state_ against the ready state, and the other accessors still return the same fields. Data members such as terminal_type_, lu_ and failure_ stay snake_case with the trailing underscore, as that style expects. One name needs care. The private state(option) accessor becomes GetState rather than State, so it reads as a getter and does not look like a type name next to OptionState and EState. The file-local helpers in the implementation get the same treatment: send, sub, reject, printable and display_type become Send, Sub, Reject, Printable and DisplayType. Send does not clash with the connection's ScreenAction::kSend, because ScreenAction is a scoped enum. The comment above Failed still says "failure()". It should probably read Failure() so it does not point at a name that no longer exists.

Every caller has to move with the class. Tn3270Connection forwards TerminalType, Lu and Tn3270e to the negotiation. The implementation's definitions, the EState comparisons and the LuRegistry calls in TakeLu and the destructor all need the new names. Anything else that still calls on_option or ready, probably the connection's receive path, needs a look before it will compile. I'll grep for each old name rather than trust the compiler alone, because comments mention some of them.

No new test is needed for behaviour, since none changes. The existing negotiation and scripted-terminal tests should pass unchanged apart from the renamed calls: Opening, Receive, TakeReplies and ScreenDue on the connection, and the code page helpers. A clean build plus a green suite pins this down. I'll also check that the bytes sent for the TN3270E and plain terminal-type paths are still identical.